Producing a chart PDF today means the caller has to build the print presentation, the layout, the pagination and the position lookup by hand before calling renderPages. A benchmark or tool that only has an organization and print settings has no single call that does all of this. Add one, so the PDF and preview paths can be timed and used directly.

Right now ChartPDFRenderer exposes only renderPages. It takes a prepared ChartPicture and a ChartPagination. Every caller therefore has to repeat the same assembly. It builds a ChartPrintPresentation from the organization and settings, asks the settings for a layout of the presented organization, and paginates that layout's size. It also keys the presented positions by id and supplies a ChartInk. I want a render overload that takes the organization, title, scope, settings and optional subtitle, does those steps itself, and then calls renderPages. That way a district benchmark can ask for a PDF the way a document would.

One detail matters. The layout and the position map have to come from presentation.organization, not from the raw organization, because the presentation adds things like reporting callouts. The benchmark clears callouts on purpose so the presentation can add them. I reserve the map to the position count. A test should check that this call matches building the picture manually. It should also cover a scale that would go past the tiling page limit, which is probably where pagination refuses.